On pipewire-pulse, the end of a spoken clip is sometimes cut off. The drain after a clip's last block waits out whatever latency the output reports at that moment. After a glitch that reading can be far below the stream's real path, for example 18 ms on a 35 ms path, so the process resets too early. The drain should stay correct on pipewire-pulse and should not change on PulseAudio, whose readings stay steady.

Today PlayBlocks takes one latency reading when a clip finishes, passes it to DrainBlocks, and writes that many silent blocks. Nothing checks that single reading against earlier ones. pipewire-pulse readings can wander by up to 35 ms for seconds after a glitch while the real path stays at 25–35 ms, so one low reading shortens the drain. My plan is to keep a ring of per-block readings covering the last 500 blocks (5 s), with 0 where no reading was taken. While idle, I read the latency every 10th block, because reading on every block would cost CPU. A failed or out-of-range idle reading is stored as 0 and does not end playback, since the next write reports a dead stream anyway. The drain then waits for the larger of the current reading and the highest recent reading minus 5 ms. Because of that margin, PulseAudio's tight readings never change its drain. I prefer a recent maximum over averaging or discarding outliers because a reading that is too low is the failure I care about.

Tests for DrainLatency should cover these cases: no history; a history entry within the 5 ms spread, and one exactly at it; a reading above the history; a low reading corrected to the highest minus 5 ms; and the boundary where the entry is still counted after 499 later blocks but forgotten after 500. The fake output also needs a latency that changes with the block count, so a loop test can show a 4-block drain instead of 3. The fuzz session must now accept latency queries after idle blocks.